When a send with a wait, or a listen, ends while a multipart incoming message is only partly received, the parts already acknowledged are silently lost when the driver closes. The network will not deliver them again. Those parts should be reported, marked incomplete, before the command exits. Under storage routing the parts stay stored, so the next run can still join them whole.

Today both SendWholeText and RunListen end by calling driver.Close() without doing anything with the reassembly buffer. SendWholeText does dispatch pending indications just before closing. Any parts of a concatenated message still waiting for their siblings vanish with the driver. For routed parts that is a real loss, because they were already acknowledged and will not come back. Stored parts are different: they remain in modem storage until their whole message has been reported, so flushing them early would report a fragment that the next run could otherwise assemble whole. I'll put one small helper in front of both Close calls. It returns early when the driver is not open or StorageRouting() is on, and otherwise calls FlushReassembly().

A third case is a listen that stops because the requested event count was reached. At that point the callbacks are gone, so nothing should be flushed. RunListen passes count > 0 && events >= count; SendWholeText always passes false. Tests should cover three things: a routed partial message that is reported incomplete at exit, a storage-routed partial message that is not flushed, and a listen ending on its count that emits nothing extra.